When the guided item is off screen, the edge marker is placed by following the arrow's direction from the arrow's own screen position whenever the arrow is visible. The arrow sits low on the screen by the player's feet, so the marker ends up close to or crowding it. The marker should instead start from the screen's middle, and its position and direction should still follow how the screen shows the ground arrow's direction.

Today `edgeMarker` computes `way` with `screenWay` from the anchor and `groundWayToGuidedItem`. It then picks a starting point for the ray. By default that start is `halfScreen`. If `projectToPixels` succeeds for the anchor and the projected pixels lie at least `markerInset` from every edge, it uses those pixels instead. The ray is followed along `way` until it leaves the inset rectangle. Because the arrow normally projects inside the inset screen, the start is almost always the arrow itself, low on the screen. The tip then lands near the arrow, especially when `way` points downward or sideways, so the two overlap or sit awkwardly close.

I will always cast from `halfScreen` and drop the projection branch. That keeps `way` the same, so the marker still points where the ground arrow points, but its exit point is measured from the centre. This also removes the odd jump when the arrow crosses the inset boundary and the start switches between the two points. The t-search over both axes stays as it is. I will rewrite the header comment so it only describes the pointing direction, and update the inline comment to say the ray starts at the middle. A test should check that the tip does not depend on where the anchor projects, given a fixed `way`.